None of the views in the test fixture has a value in the vie_sqd column of dn_views. Code that reads that column, or runs it against a single row, therefore gets no test coverage. One fixture view should carry a realistic single-row query, so tests can check the "present" case next to the "absent" one.

The fixture inserts three views into dn_views. View 901 has CR/LF-joined SQL and notes. View 902 covers t_lin with vie_par 'lin_gid' and a 700 by 560 size. View 903 is hidden with vie_sel 'X'. None of them lists vie_sqd, so the column is probably null for every view and only the fallback path gets exercised. I'll give 902 a statement that selects lin_gid and lin_txt from t_lin where lin_gid = :lin_gid. Its named parameter matches vie_par, so the value can be bound from the current row's key. I'm choosing 902 over 901 because 901 already carries the multi-line SQL and the vie_doc case, and mixing those would blur what a failing test means. This way 901 and 903 stay as views without vie_sqd.

The column list and the values must stay in step. The new string goes right after vie_sql, matching where vie_sqd sits in the column list. I still need to confirm that the fixture schema for dn_views defines vie_sqd. I also need to check that tests counting or comparing 902's fields don't break. Tests should pin down three things. The stored text reads back unchanged. Its :lin_gid binds from the view's key. Views with no vie_sqd still behave as before.